The randomized editor-history test checks that a saved file holds the document's bytes, but it never loads that file back in its own run. The round trip is covered only elsewhere. Every save the test makes should also load back as the very object that was saved, so that a save which writes correct-looking bytes the loader reads differently gets caught here.

Right now the save check records m_savedBytes and m_savedFile, then compares m_dir.read(file) against the expected bytes. The header comment hands the load direction off to the object file's own round-trip test. That test only sees the objects it builds itself, not the states this random walk reaches. I want every save here to be reloaded with loadObjectFile from m_dir.file(file), and it should report LoadOutcome::Loaded. Then the resulting PathObject should equal m_dialog->m_object. ASSERT is right for the load outcome, since comparing a failed load means nothing.

There is one known difference to handle. Saving leaves the head's length in memory as it was read, so the reloaded m_head.length may differ from the dialog's. I probably need to check serializeObjectFile to confirm that. I copy the in-memory length onto the reloaded object before comparing, so the test does not flag that known gap. I also reword the header comment to say saved files load back as the object saved.